The tests need a fake sync client that both the preferences tests and the popover tests can use. Today that fake lives only inside one test file. The popover and tooltip are gaining a line that says whether shutdown is held while uploads are running, and the popover tests need the same client to report that hold state.

The ClientCommands double, a TAppCommands that reports Syncthing folders and can be paused, is declared inside the preferences test file. The popover fixture's Open() always passes nullptr for the commands, so the popover never sees a client. I want the popover to show "1 file is still being uploaded. Shutdown is held until it is." in place of the waiting notice. To test that, the popover test must give Open() a client whose hold state it controls, including std::nullopt for when the user has switched the hold off. Copying the class into a second test file would let the two copies drift apart, so I am moving it into a shared ClientCommands.h header that both files include.

In this file I delete the class and add the include. The preferences tests should then compile unchanged. The header probably has to add a held member, std::optional<bool>, and override the new TAppCommands query for it. I still need to check what that query is called. The popover test should pin down that the held text appears once waitingFor clears, and that the notice hides again when held is set back to nullopt.